The test helpers for window copies and the Xvfb probe are being simplified: spawning only redirects stdout and stderr, and waiting for a copy is built on polling. The header comments still describe the old behaviour and need to match, so readers aren't misled.

Two header comments no longer fit the code. The one on WaitForEnd says the copy is killed, and false returned, when the guard runs out. The new WaitForEnd only polls Ended through WaitFor for kBoundSeconds, so it kills nothing. I'll say it waits for the end and returns false when the guard runs out first. The result also needs a non-negative exit code, so a negative code gives false too. Stop still sends SIGTERM and then waits, so its comment stays.

The XvfbProbe comment says Xvfb writes the display number it picked to fd 3, into displayFile. StartProgram now opens only fds 1 and 2, and the shared Spawn helper that could open fd 3 is gone. I'll cut that clause down to "a free display", because how the constructor now finds the number still needs checking there. A test should pin down that WaitForEnd returns true with the exit code for a copy that ends, and that Stop ends a running copy.